The user's saved snippets cannot be brought in by typing. Only built-in abbreviations expand when the caret sits after a word. A snippet's trigger word should expand the same way, at the indent of its line. The body's variables, such as the clipboard, should be filled in. The caret should tour the numbered places, and what is typed in a place should also appear in the places that repeat it. Tab past the last place should leave the caret at the body's end mark.

Today `AbbreviationExpander::expand()` takes the word before the caret and hands it straight to `expandAbbreviation`. It applies the result and builds `MovingRange` places from the expansion's fields. Nothing checks whether that word is a user's snippet trigger. The expander has no way to reach the snippet store or to learn the clipboard, title, date or file name. I want the expander to take a lookup callback and a variables callback through `setSnippets`, with the main window supplying both. That keeps the expander free of the store and of the clipboard. The snippet is checked first, and its selection is cleared because the trigger word is the text before the caret. Then the body goes through one snippet-insertion path, and abbreviation fields are turned into plain numbered places for that same path.

Mirrors are the tricky part. Copying typed text into the other places from inside `Page::changed` would edit the page while it is still reporting an edit. So I queue one copy with a zero-delay timer, guarded against re-entry and against my own moves. The caret check now looks at each place's range.

The test should pin down several things. The trigger on an indented line expands, and its second line is indented like the first. The first place is selected. Typing reaches its mirror, which settles only after the timer, so the check must wait for it. `$CLIPBOARD` is filled in. Tab past the last stop lands at `$0` and ends the tour.